Several test fixtures each make their own temporary directory. Each one calls mkdtemp on a hard-coded /tmp pattern, removes the directory in TearDown, and writes its own small helpers to build paths and to write and read files. These are the pattern-file, treatment-catalogue and diary-file tests. The copies have started to drift. They also tie the tests to /tmp. I want one shared way for tests to get a scratch folder that is cleaned up afterwards, so each fixture stays short and behaves the same.

Today the PatternFile fixture builds "/tmp/vitrel-pattern-XXXXXX" and asserts that mkdtemp succeeds. It stores the result in a std::string dir and calls fs::remove_all in TearDown. It also has its own PathOf, Write (binary ofstream) and Read (binary ifstream into an ostringstream). The catalogue and diary fixtures repeat the same setup with their own prefixes, and they keep dir as an fs::path instead of a string. The fix is a shared TempFolder in a test header. It creates the folder, reports through Made() whether creation worked, and removes the folder when it is destroyed. It offers PathOf, Write and Read, and exposes path for callers that need to iterate the folder or build nested paths. The catalogue's Write returns the written path, so the shared Write should return it too. I prefer a member object with cleanup in its destructor over a base fixture class, because the fixtures already derive from ::testing::Test and only need the folder.

In PatternFile, SetUp shrinks to ASSERT_TRUE(folder.Made()), and the existing helpers just forward to the folder, so the test bodies stay unchanged. FilesInDir now iterates folder.path. The diary test that writes into a missing "gone" subfolder builds its path from folder.path. One thing to check is that TempFolder never removes anything when Made() is false. The existing tests do not exercise it, since every fixture asserts Made() in SetUp: they cover round-trip reads and writes, and FilesInDir counts that confirm no stray temp files are left behind.